The link layer's comms and parser objects still require a node pool reference, even though they can post messages through thread control alone. Every caller, tests included, has to wire the pool through. They should be constructible from thread control, operator port, link state, parser and clock only.

HyloComms and HyloParser each take a HyloNodes& today. HyloComms keeps it as nodes_ and uses it to allocate a MessageNode for every command. The connect poster in LinkModules does the same by hand: alloc, fill, PostNode, and free on failure. I mean to route these through the shared Post helper in core/Post.h, so I can drop the nodes_ member and the constructor parameter. Keeping the reference "just in case" would leave a dependency that no code uses.

With the signatures changed, every construction site has to follow. That means LinkModules and its own constructor, plus the TCP, serial, comms and connect-over-TCP test fixtures. In this TCP fixture that is only the parser{threads} initializer and the make_unique call. SetUp still creates the node pool and sample buffer pool, so the tests probably still depend on the pool existing underneath Post. The existing link tests should keep passing unchanged, which pins down that behaviour is the same.